The entry-form tests count the lines stored for an entry through their own local helper. Other test suites need the same check against the books database, and keeping a private copy in each file invites drift. The query that reads an entry's lines should live in one shared test utility that every suite uses. The entry tests should call that shared version, and their expectations must stay as they are: four lines after a balanced add, none after a refused unbalanced entry, two after a modify, and none after a delete.

Today the entry-form tests call an unqualified `entryLines(m_books.db(), id)` to check what reached the database after each button click. That helper is probably defined locally for this file, so no other suite can reuse it. I want one shared version that every fixture opening a `Books` instance can call. Once the helper sits in a shared test namespace, these unqualified calls should stop compiling or point at the wrong function.

I am qualifying each call as `test::entryLines` rather than adding a using-declaration at the top of the file. The namespace is visible where the database is checked, and that is clearer to someone reading an assertion on its own. I also do not want to lean on argument-dependent lookup. The argument is whatever `m_books.db()` returns, probably a database handle from outside the test namespace, so ADL would not find the helper anyway.

The signature, the database handle and an entry id, and the `.size()` use stay the same. The expected counts also stay as they are: 4 for entry 2 after the balanced cash, euro and gold add, 0 for entry 2 after the "Entry not balanced." refusal, 2 for entry 3 after the modify, and 0 for entry 3 after the confirmed delete. Still to check: the shared helper takes the same argument types and returns something with `size()`, and every other caller across the test tree moves to the qualified name. Fixtures that open books may also need to start from a fresh folder so the line counts do not pick up state from earlier runs. After the switch, these four checks should give the same results.